When one memory-guard pass runs long, such as a slow heap reading, the guard should not fire a burst of back-to-back passes for every tick it missed. With the heap over the limit, each of those passes would shrink the buffer again, so one stall could cut it many times in a row. After a stall the guard should run one catch-up pass and then return to its normal period. A regression test should hold this behaviour in place.

The guard loop wakes every period and runs a pass, reading the heap through the probes. A pass over the limit acts on the buffer, which the test comment calls halving. If the loop's schedule lets missed ticks pile up, one slow pass is followed by a run of immediate passes, each cutting the buffer again. The wanted rule is that missed ticks collapse into a single catch-up pass, after which the loop waits for the next real tick. The waiting helper seems to be moving out of the tail code, since SleepCtx is going away and a base/wait.h header is appearing. So I want a guard test that pins this rule no matter how the wait is built.

The test drives MemoryGuardWith with a 100ms period. The heap probe always returns 300 MiB, which is above the default 256 MiB max_mem_mb. The probe records the time of every call. On its first call it sleeps for ten periods and then records when the stall ended. The reads and the stall end are written on the guard thread and read by the test thread, so both sit under an absl::Mutex. The test waits until there are at least four reads, with a generous 10000ms timeout. When the scope closes, the jthread asks the guard to stop and joins it, so the data is complete afterwards.

Counting total passes over a window would break on a loaded machine. Instead I count the passes that start in the half period right after the stall ends. All times come from the probe itself, so a slow machine only widens the gaps. One catch-up pass must land in that window. A second is allowed, because a regular tick can fall there if the stall overran by half a period. A burst of made-up ticks would put many passes in the window and fail the check that allows at most two.